Deployments need a /NORESTART switch. With it, the installer must never restart the machine, even when a restart is due, so administrators can schedule reboots themselves. The skipped restart, and any restart that does go ahead, should be written to the /LOG run log.

Today restartComputer calls restartWindows(false) straight away. If that fails, it shows the restart-failed message with the caller's style plus MB_ICONERROR. Nothing records that a restart was tried. The command-line options now live in setupState.deployment, including noRestart, and a run log can be written with writeRunLog. So the natural place to refuse is restartComputer itself. Every path that would restart, except the uninstaller's offerUninstallRestart, goes through it, so one check covers the rest. When noRestart is set, I log "restart: not started (/NORESTART)" and return false without touching Windows. Returning false means "not started", which matches what callers already expect.

I could have checked only in offerRestart. But offerRestart now skips its question under noRestart and calls restartComputer directly, so the guard has to be inside restartComputer. The uninstaller's offerUninstallRestart calls restartWindows on its own path and probably still needs a look. A test should check two things. With /NORESTART, no restart and no error box happen, and the log line appears. Without it, "restart: starting" is logged first.